The file system interface is moving away from bare errno integers, bools and the old fault struct. Failures now come back as one status value that also says whether reading or writing failed. The fault-injecting file system used by the tests still speaks the old interface, so it no longer fits. It should report each injected fault through the new status, with the same errno and the right direction. Tests that simulate open, read, list, status, find, link, rename, create, write and commit failures must keep exercising exactly the paths they did before.

Today `FaultyInput` and `FaultyOutput` wrap a real file and hold an `error_` errno that is set once a configured fault fires. `error()` returns that errno, or otherwise the wrapped file's. `seek` returns false while a fault is pending, so moving back cannot undo the read limit. `finish` and `commit` return bools and discard the new file on a fault. The `FaultyFileSystem` entry points return `{.error = fault->error}` aggregates or, for `link_aside` and `rename_file`, a plain int. None of this matches the interface any more. `InputFile` and `OutputFile` now declare `status()`, a `Status` from `seek`, and `Status` from `finish` and `commit`. `FileFault` is being replaced by `Status`.

The change is mostly mechanical, but each injected errno needs a direction, and the interface comments make it part of the meaning. An input file's failure is `Status::reading` and an output file's is `Status::writing`. I wrap faults at open, list, status and find as reading, because those calls only inspect the disk. Faults at create and rename are writing. A link fault is also writing, because `link_aside` is part of setting a file aside before replacing it. The errno stays the one from the `Fault`, so messages built from it should read as before.

For `FaultyInput::seek` I keep the old rule. Once `error_` is set, the call returns `status()` without delegating, so the wrapped file never moves and the bytes the fault withholds stay withheld. Otherwise it returns whatever the wrapped file's `seek` reports. `status()` prefers the injected fault and falls back to `file_->status()`. I could have delegated first and merged the two results, but the injected fault should win, just as `error()` preferred it before.

`FaultyOutput::finish` discards and returns `status()` when a write fault has fired. `commit` first runs `finish` and passes back its failure unchanged if it is not ok. Only then does it inject a commit-time fault, discard, and return `status()`, or else hand off to the wrapped `commit`. This keeps the interface's promise that on any failure the new file is removed and the target is untouched. `rename_failed` still delegates, so an injected commit fault does not count as a rename failure. That is how it already behaved. Because `Status` is a class rather than a bool, I write the early return as an if-with-initializer, which keeps the finish failure intact for the caller.

Other pieces have to move together. `HeldReads` in the tests already forwards `Status` from `rename_file`, `remove_file`, `seek` and `status`. `MemoryFile::seek` returns an ok status. `FileSource` is switching to `Status::reading`, including the `not_regular` refusal. The file system interface now has `remove_file` returning `Status` as well. If the faulty file system overrides it, that override probably needs the same treatment, and that still needs a look. Any test code that reads `error()` or compares `FileFault` fields also has to switch to `status()` and the `Status` accessors.

Tests should pin down several things. An injected fault at each point surfaces as a failed status with the configured errno and the expected direction: reading for open, read, list, status and find; writing for create, write, link, rename and commit. A seek after a read fault returns the same failure and does not restore reading. A write fault makes both `finish` and `commit` fail and leaves the target untouched. A commit fault fails only after writing succeeded, and the new file is discarded.